The simulation's effects and flight code reach into the camera's state, and the view reads the player's last launch through a shared render hook. The simulation should work, and be testable, without the view. The nearby-effect test should no longer place objects relative to the camera.

Today weapon_SpawnNearbyEffect asks view_CameraDistanceTo itself whether the object is within kNearbyRange. flight_HitJolt also nudges view_LookPitch and view_LookYaw when VIEW_OPT_REAIM_CLEARS is set. view_TrackUpdate pulls lastLaunch out of render_ViewSource. So sim code includes render/view.h, and the fx test has to copy view_State.position and offset z to get a distance. I could keep a hook into the view, but passing plain values is simpler. The client, which already owns both sides, measures the camera distance and passes it to the spawner. It also hands the last launch to view_TrackUpdate. The look jolt moves into the view as its own function, which the hit path presumably has to call. Callers of view_TrackUpdate and flight_HitJolt still need a look.

Once lastLaunch and soundTriggers are dropped, RenderViewSource keeps only playerObject, and the old users of soundTriggers need checking. The test should pass the distance directly. It pins the exact limit: 0x5F00000 still spawns an effect and 0x5F00001 does not, along with the small and far cases. Because the object's position no longer matters to the check, the test stops depending on camera state.